A store can now be an IMAP account whose folders are local copies of the server's mailboxes. Today, saving an edited message, moving one, or marking it read in such a store only touches the local files. The server never sees the change, and the next sync undoes it. Writes to a server's store should reach the server first and then the copy. Moving messages between a local store and a server's store should work too. Scripts also need a way to tell when several folder entries are the same server message.

Today StoreDriver offers no way for an item to learn that its store lives on a server. LocalItem's Save and MoveTo pick a path by file layout: mbox message, part item, or flat file. Each of these writes straight into the folder's files. For an IMAP cache that write is wrong, because the file is only a copy keyed by UIDVALIDITY and UID. I plan to add a hook to the driver interface. It is a virtual Remote() that returns null by default, so file stores stay as they are. The new RemoteMessages interface covers the server writes: moving within the store, replacing a message, appending one from another store, removing one, and reporting a server object id. Each write but Remove returns the ListedItem under which the message now appears, because a replaced or moved message gets a new UID and therefore a new file name. The item must rename itself to match, or a later write will miss it.

I am not having the driver override the file paths. The item objects still handle file stores. Save and MoveTo only branch to SaveRemote or MoveRemote when the source or the target driver has a Remote(). For a cross-store move, the message is appended to the target before Remove deletes the source, so a failure cannot lose it. Replace keeps flags and arrival time, and an unread change arrives as an optional read flag. Tests should pin several things. A save must leave the item usable for a second save. A move in either direction must keep the message when the target write fails. A vorre:objectid read must give empty text on a file store.